Parts of the report reader, and some related template and test code, are laid out differently from what the project's formatter produces, with awkward wrapping and alignment. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The reader's Base64 branch splits the `QByteArray::fromBase64Encoding` call across lines after the opening parenthesis. The formatter prefers breaking after the `=` and keeping the arguments on one line, since they fit the column limit. The chained ternary that sets `m->TextAlign` also needs its first `?` aligned with the one below it, which takes an extra space after `u"center"`. Both edits are whitespace only. The decoding, the `ok = false` path on a bad decode and the alignment mapping all stay exactly as they are.

The same reflow is probably due in the sample-template builder and the tests, where long string literals and calls run past the limit. There I split literals by adjacent concatenation, so the strings stay byte-identical. No new test is needed. The existing reader and export tests, including the "picture not Base64" row, should pass unchanged, which shows nothing shifted.